The output check misjudges some conversions. When a source's header claims more than the file really holds, for example a file that was never finished, the converted output is flagged as too short even though it carries everything the source had. When the sound ends early under a picture that runs its full length, the report can say the whole output has the wrong length instead of pointing at the sound. The check should measure the output as it actually plays, judge it against what the source really holds, and name the part that is actually short.

Right now `ProblemOf` uses `MediaStreams::ProbePlayedSound` only when a sound length is expected and plain `Probe` otherwise, so the output's overall length mostly comes from its header. In `Problem`, the whole-duration test runs before the sound test, so a short sound can surface as "output lasts … instead of …". The expected length itself comes from the source's header, and if that header overstates the source, every faithful output fails. I will probe the output with the new `ProbePlayed`, which gives each stream's played length and a file duration spanning their packets. In `Problem` I compute the sound-short message up front. I return it first when there is no picture, when no minimum duration is set, or when the picture reaches `minDuration`. Otherwise the duration test keeps its precedence and the sound message is the fallback.

If a problem remains and the output falls below `minDuration`, and the expectation names a source and the output probe succeeded, I probe the source the same way. What it holds is its sound length when no picture is expected and it has sound; otherwise it is its duration. I only re-judge if that probe is ok, the source was not flagged `cut`, and what it holds is positive but below `minDuration`. In every other case the original verdict stands. The re-judge works on a copy of the expectation with the source cleared, so it cannot recurse. That copy is centred on what the source holds, with `Tolerance(holds)` either side, and it keeps the extra frames the converter may add, taken as `maxDuration - duration - Tolerance(duration)` and floored at zero. The sound expectation carries over unchanged.

This reads the source a second time, but only on the failing path, and the played probes avoid reading whole long files, save flv ones, which keep no index to seek by. The tests should pin down that `ProbePlayed` reports both the sound and the file length: a 1200 s picture with 600 s or 420 s of sound should give those sound lengths and a duration of 1200 s. A half-truncated wav should report 600 s for both. Reads should stay under a quarter of the file except for flv.